The timer tests have two spots that static analysis and strict compilers flag. One loop runs a `std::uint16_t` variable over a braced list of `int` literals, so every value is narrowed on the way in. The exception-display lambda takes `std::exception_ptr` by value, which copies a ref-counted pointer for no benefit. Both should be cleaned up without changing what the tests check.

Right now `for (const std::uint16_t interval : {0, 65501})` deduces a `std::initializer_list<int>`, and each element is converted to `std::uint16_t` as it is read. Both values fit, so nothing is lost. Still, it is an implicit narrowing that warnings and clang-tidy complain about, and the list's type says something different from what the test means. I want to spell the list out as `std::initializer_list<std::uint16_t>` and include `<initializer_list>` explicitly. A plain array would also work. The explicit list keeps the loop shape and makes the element type visible, and the sibling timer-pool test is getting the same treatment.

The lambda passed to `VelSetExceptionDisplay` ignores its `std::exception_ptr` argument. Taking it as `const std::exception_ptr&` avoids the atomic refcount copy and matches the other callers I'm changing. I still need to check that `TVelExceptionDisplay` is a `std::function` (or similar) whose call signature accepts a by-reference lambda; probably it does, since the other display lambdas use the same form. Behaviour stays the same: the loop still expects both intervals to throw without taking a slot, and the private-handler test still collects at least two senders.